The customer, supplier and article master forms each carry their own copy of the same setup. Each one wires its back button to close the dialog. Each one shows the provisional number proposal in its "vorläufig" label, and each clears that label when an insert is cancelled or the record is reopened. Each one also unhooks the data module's proposal callback when the form is destroyed. Each field binding repeats the data source and field name in two calls. These copies have to be kept in step by hand, and one could drift from the others. Every master form should keep behaving exactly as it does now, but the shared behaviour should be defined once.

Today TKunde sets DM->OnKundeNummerHinweis in its constructor to a lambda that writes into ui->LabVorlaeufig. It connects DSTKunde's stateChange signal so that the label is cleared whenever TableKunde is not in Insert. It connects BitBtnZurueck to QDialog::close, and it clears the label in prepare after reopening the table. The destructor resets the hook to nullptr when DM still exists. TLieferant carries the same block, differing only in its hook and table. TArtikel sets OnArtikelNummerHinweis the same way. Every data-aware control is bound with a SetDataSource call followed by a SetDataField call.

The duplication has no technical cause. TStammForm already owns the parts every master form shares: SetFormParts records the edited tables and the first field, and OpenRecord does the common locate-or-append. The back button, the proposal label and its lifetime belong in the same place.

I extend SetFormParts to take the back button and connect it to close. A separate helper on TStammForm takes the label, a reference to the data module's std::function hook and the data source. It installs the setter, connects stateChange, and stores the label and a pointer to the hook. The stateChange lambda has to stop naming a specific table, so it asks the source for its DataSet and clears the label when there is no dataset or the state is not Insert. The TStammForm destructor clears the hook through the stored pointer, still guarded by DM, because the data module may be destroyed first. OpenRecord clears the stored label before it appends or locates, which replaces the clear each prepare does now. That clear sits right after the table is reopened and before OpenRecord is called, so the ordering stays effectively the same.

I considered a virtual hook or a virtual that returns the label, but passing the std::function by reference keeps the data module's callbacks untouched. It also lets a form with no proposal simply not call the helper. For that case FProposal and FProposalHook are null, so the OpenRecord clear and the destructor reset must both check for null. TArtikel's OnArtikelGesamtpreis stays form-specific and does not go through the helper. A small BindField helper turns each two-call binding into a single line for edits, memos, checkboxes, date pickers and the rich edit. It probably needs to be a template or to have overloads, since those controls do not obviously share a base type. That needs a look.

The main edge case is destruction order. Because the base destructor runs after the derived one, the label still exists after ui is deleted, up to the QWidget destructor. After that the hook must not fire, and nothing should call it during teardown, but that is worth confirming. Capturing source in the stateChange lambda is fine, because the data source lives in DM and the connection has this as its context object.

A test should open each master form in new mode and check that the proposal text appears. It should cancel with the navigator and check that the label empties, then reopen in edit mode and check that it is still empty. It should close the form and check that the hook is null afterwards. It should also check that the back button still closes the dialog, and that each bound field still reads and writes its column.